Decoding a GIF can still allocate far more memory than the pixel limit allows. The logical screen size is checked, but the first frame's own descriptor can claim much larger dimensions, and the whole file, including every later frame, is read into memory before anything is inspected. A small, crafted GIF can therefore force huge allocations. Only the first frame is ever used. I want GIF decoding to reject any frame whose dimensions exceed the same pixel limit, and never to allocate storage for frames it does not use. Transparency, interlacing and frame offsets must decode exactly as they do now.

Right now DecodeGif checks the logical screen size against the pixel limit and reports "image too large". It then calls DGifSlurp, which reads every record in the file and allocates a raster for each saved image, sized from that image's own descriptor. Only after all of that does the code take SavedImages[0], pick its colour map (local, or SColorMap as the fallback), and read its graphics control block with DGifSavedExtensionToGCB. The screen-size check does not limit the frame descriptors, so a frame declared as enormous inside a tiny screen still gets a full-size buffer. Frames we never look at are also allocated.

The fix is to stop slurping and walk the records myself with DGifGetRecordType, stopping at the first image descriptor. For extension records I call DGifGetExtension. If the code is GRAPHICS_EXT_FUNC_CODE and the block has at least 4 data bytes, I pass it to DGifExtensionToGCB. Then I drain the remaining sub-blocks with DGifGetExtensionNext until the pointer comes back null, because otherwise the reader falls out of step. A terminate record, or any record type other than extension or image descriptor, before the first image means failure. Once DGifGetImageDesc succeeds, I check gif->Image: the width and height must be positive and their product must not exceed kMaxPixels. Only after that check do I size a local raster vector and read it with DGifGetLine.

I considered keeping DGifSlurp and checking SavedImages[0] afterwards, but by then the allocation has already happened, so that gives no protection. I also considered a low-level callback to cap reads, but walking the records is simpler and uses the same giflib API. Reading only up to the first image also means trailing frames are never decoded, which the current output does not need anyway.

One consequence is that I now own deinterlacing, which DGifSlurp probably handled for us. Interlaced GIFs store rows in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. Non-interlaced frames are one pass with step 1. Each DGifGetLine call writes at row y times the frame width. The graphics control block behaviour also shifts slightly: the last qualifying GCB before the first image wins, which should match what DGifSavedExtensionToGCB attached to image 0. The colour map lookup moves after the raster read but keeps the same local-then-global fallback and still fails when both are null. The compositing loop, which clips by desc.Left and desc.Top against the canvas, stays as it is, except that it now reads from the raster vector and uses the descriptor from gif->Image instead of the saved frame.

Other decoders need the same protection. The JPEG path in the bitmap description code should also reject header dimensions above kMaxPixels with "image too large" before it goes further. The remaining image paths probably deserve a look for similar gaps.

Tests should cover several cases. A GIF with a small logical screen but a first frame declared larger than the pixel limit must return nullopt without a large allocation. An interlaced GIF must produce the same indices as its non-interlaced equivalent. A transparent index set through a graphics control extension must still be honoured. A multi-frame GIF whose later frames are truncated or corrupt must still decode its first frame. A frame offset partly off the canvas must still clip correctly. A file that ends before any image, or that has no colour map at all, must fail cleanly.